Form classes can be given a fixed URL, but only as a record. The URL map has to pull the list afterwards through a static accessor, so a URL set after the map has started is never registered. A path the map refuses is also not reported back to the caller. In addition, application forms have no way to say whether a request needs authentication, so a server controller's authenticator cannot protect forms by default. Setting a URL should register it right away with the map, and a form should be able to report whether a request requires authentication.

Today SetURL only appends (APath + ADocument, class) to a static list, and throws "already has a default URL." when the class already has an entry. The URL map reads that list through FixedURLs(). That is a pull, and the map sits above the forms, so the forms cannot call it directly. Anything set after the map has read the list is lost, and refusals surface nowhere. I'll invert the dependency instead. A std::function registrar (TKVURLRegistrar) is lent down through SetURLRegistrar. SetURL calls it before recording, so if the map throws, nothing is recorded. Installing the registrar replays the URLs given earlier. Clearing it, at the map's finalization, leaves SetURL recording only. Path and document now stay separate in the entry, because the registrar takes them separately. GetURL still returns them joined. FixedURLs goes away.

The list and the registrar are now read and changed from more than one place, so a mutex guards them in SetURL, GetURL, SetURLRegistrar and finalization. The registrar is called while that lock is held. I need to check that the map never calls back into GetURL or SetURL from within registration, because that would deadlock.

For authentication, a virtual RequestAuth(ARequest, AUser) const returns true when the controller settings exist and report an authenticator that restricts every form. That needs a new GetAuthRestrictsAll on IKVControllerSettings, which every implementation must provide. Forms can override RequestAuth to let particular requests through. The request road and the cache-file serving must respect this, and the demo controller gets an authenticator.

Tests should pin down several things. URLs set before SetURLRegistrar are replayed. A refused path leaves nothing recorded. Without a registrar the URL is still recorded. The default RequestAuth returns false when there are no settings.